The event stream client loses or over-reports its "lines held back" counts. If a flood of unreadable or dispatched lines stops, its count is written only when a later line of that same kind arrives. A stream that drops and reconnects every second writes a held-back count at every reconnect, which is a flood of its own. Counts should appear once a flood's interval is over, on the next line of any kind or at a connection's end. Whatever is still held back when the client stops should be counted too, with the connection's token scrubbed from it.

Right now admitLine writes a held-back count only from verdict.heldBack, so a count surfaces only when the same kind is admitted again after its interval. The CountHeldBack guard in connectAndRead calls takeHeldBack on both limiters whenever a connection ends, however recently the interval began. With fast reconnects, each end resets the counts and logs them. That gives a count line per connection rather than one per interval. Stopping the client counts nothing of its own, so once the guard takes only what is due, a flood followed by stop would never be reported.

The limiter now reports other kinds whose interval is over in othersHeldBack, and it has takeDue for counts whose interval has ended. I'll log othersHeldBack in admitLine. The connection-end guard will use takeDue, so a stream that ends every second still produces a count only once an interval. For the remainder I'll add countAllHeldBack, which calls takeHeldBack on both limiters. stop() calls it after stopAndJoin and continuation->finish, so no read is still admitting lines, and only when there was a task. The catch is the scrubber. It lives in StreamState, which is gone by then, and a held-back event type may echo the token. So connectAndRead stores its scrubber in a new lastSecrets_ under mutex_. countAllHeldBack copies it under the lock and logs outside it. As in the guard, it swallows exceptions, since only a count is lost. countAllHeldBack needs logHeldBack and the line names from the anonymous namespace. So I'll close that namespace around the member definition and reopen it afterwards. The header needs the declaration, the new member, and the SecretScrubber include.

Tests should check three things. A connection ending within the interval writes no count, and one ending after it writes exactly one. A line of another kind after the interval carries the flood's count. stop() writes what remains, with the token scrubbed, and writes it only once.